The course time editor makes up times. When a lesson has no start or end time yet, its cell shows the current clock time instead of being blank. Pressing Apply then writes that made-up time into the lesson. It also stamps "now" onto lessons on any day the grid has no column for. Lessons without a meeting time should stay that way until the teacher enters one. Empty cells should show as empty, and applying should only touch the days that actually appear in the grid. Otherwise lessons pick up bogus times that then drive ordering and overlap.

Right now addRowsForCourse fills each row through the local helper timeOrNow, which reads the lesson's startTime/endTime and falls back to Date::now() when they are absent. applyChangesPressed does the same again: it captures one `now` and uses it as the default in row.times.value(...) for both keys. So a lesson that never had times gets the moment the dialog opened, and it gets written back on Apply. A day on which the course meets but which is not among the representative columns also gets `now` written into its lessons. Lesson::startTime() and endTime() now return std::optional<Date> and the model treats an absent time as real, so this fallback is the wrong behaviour and should go entirely.

I'll store the optional straight into row.times. That means the row's map value type probably has to become std::optional<Date>, and I need to check the header and setCellText for that. cellText keeps "No Class" for a missing key, but for a key that is present and holds nullopt it returns an empty string instead of formatting a date. In applyChangesPressed the Change struct carries optionals. I skip a day when it is custom or when its start key isn't in row.times, so unrepresented days are left alone rather than being defaulted. The end key's value then defaults to nullopt instead of `now`. I still collect every change before applying any, because the existing comment about lessons reordering by start time still holds. Whatever setter applies a Change has to accept optionals, and I need to check that.

Tests should pin a few things down. A lesson with no times shows an empty cell, not "No Class" and not a clock time. Pressing Apply with no edits leaves such a lesson without times. Lessons on days outside the representative columns keep their existing times. Edited cells still land on the correct meeting even when the new times reorder the day.